When the main window opens at its starting size, the player's button bar in the left column does not fit. The last buttons, "Einst." and "Ende", are cut off or spill past the column. All player buttons should be fully visible on first open, without the user resizing.

Right now the frmMain constructor resizes the window to the designed width of 7755 twips, converted with TwipsZuPixel at the current dpi. The height was already raised above the design because this system's font needs more room. The width never was. So the player bar ends up wider than fraLinks6 holds, and its last buttons, cmdWinampEinstellungen and cmdWinampEnde, run past the column. I could shrink or rearrange the buttons, but the layout follows the design and the height was solved the same way. Giving the window a larger starting width, 8700 twips, is the consistent fix. The minimum size stays as it is. I'll extend the comment to explain the wider size, as it already does for the height.

The test should open frmMain with a TestUmgebung and wait until the window is exposed. It then checks that cmdWinampNächster, cmdWinampVorheriger, cmdWinampEinstellungen and cmdWinampEnde each have a geometry().right() that is less than fraLinks6->width(). If a check fails, the message should report the offending right edge.